When two output names refer to the same file that does not exist yet, written relative to the current folder (for example "t.NC" and "./t.NC"), they are not recognised as the same file, so the second output can silently overwrite the first. Such spellings should be treated as one file.

Today namesSameFile runs each name through fs::weakly_canonical and compares the results. If either call reports an error, it falls back to comparing the raw strings. For a relative name where none of the path exists, weakly_canonical has nothing on disk to resolve. The result probably stays relative, only lexically normalised, while other spellings resolve differently. So "t.NC" and "./t.NC" can come out unequal, and two outputs that would replace each other look distinct.

My fix is to make each name absolute with fs::absolute before canonicalising. Then both spellings share the current folder as an existing prefix and normalise the same way. I put both steps in one small helper, and any error from either step still falls back to plain string equality. Lexical normalisation alone would miss symlinks, so I keep weakly_canonical.

The new test uses a name that must not exist, which it asserts first. It checks that "./name" and "no-such-folder/../name" both match the bare name, and that "other-name" does not.